After a scan, the window's log reports only the start and end of the scan. It does not say what damage was found. The command line already prints a damage summary. The log should report the same findings, in the same words, so users of the window see what the scan found.

Today the log after a scan of the sample database is eight lines. It gives the "Scanning Microsoft Entourage Database File." heading, the database path, "Started on : ", a row of 63 asterisks, the "Completed Scanning…" line and "Completed on : ". None of it describes damage. The command line now writes one damage line to stderr, built from er::damageSummaryLine(er::damageSummary(state)). I want the window to use that same function rather than its own wording. That keeps the two front ends from drifting apart, and any change to the counts shows up in both at once.

The log grows to twelve lines, and the damage line sits at index 8. The surrounding lines are probably separators or a section heading. I need to check the log-writing code to settle their exact text. The test should pin the new line count. It should also check that line 8 starts with "damage: " followed by testdb::kSampleDamagedBlocks and "rejected headers, ". I leave the remaining counts to the command-line test, which already checks all of them but the unrecognised bytes.